When a request line's item is replaced by scanning with Change Request, scanning the new item's barcode does not take that item. The raw scan is used as an item code for both the duplicate check and the drug search. A barcode that names no item also changes nothing without any word to the pharmacist. Change Request should read a scan the way the entry grids do, so a barcode finds its item. When nothing matches, it should say so and leave the line as it is.

Today verifyScan hands the raw scanned text straight to isDuplicateCode and searchDrugFor. A product barcode such as 4800016000169 is not an item code, so the search probably finds nothing. Then neither branch runs, filled stays false, and the line silently keeps its item. The entry grids already turn a scan into an item code through core::itemCodeOfScan. Calling that once here and using the result for both the duplicate check and the search keeps the two consistent. Otherwise a barcode for an item already on another line would pass the duplicate test yet match in search. Reusing the helper is better than teaching searchDrugFor about barcodes, since that search also serves typed codes and substitutes.

For the no-match case I am adding an else branch guarded by usable. It shows an exclamation box naming the code and telling the pharmacist to scan again or type the code. acceptScan is not called, so the line and its scan mark stay as they were. The inactive-drug branch is left alone. The test should cover two scans. A Change Request by Cetirizine's barcode replaces AMX500 with 100201 and takes the new item's price and no antibiotic styling. An unknown barcode shows exactly the new message and leaves SYR5 with scan mark 0.